Result rows in the generation code are treated as a plain list of strings. Each caller converts the score column on its own, some with std::stoi and some with std::atoi plus a bounds check, and always into an int. Long lists hold tens of thousands of rows, so this is both costly and inconsistent. The row type is moving to cells read as string views, with one shared way to read and write a numeric cell as a wide integer. The generation tests must build and pass against the new row type and still check the same ordering and score threshold rules.

Right now this test file treats a row cell as a std::string. Names pushes row[1] into a vector of strings. GivenName returns row[1].substr(...) directly. The super-lucky filter test looks up elementOf with row[1].substr(2, 2) and row[1].substr(4, 2). ExpectFinishedOrder and the threshold test parse column 7 with std::stoi.

Once ResultRow's operator[] yields a string_view, most of that stops compiling. A string can only be built from a string_view explicitly, so push_back has to become emplace_back. substr now returns a view, so GivenName must wrap it in std::string, and so must the elementOf lookups, because that map is probably keyed by std::string. std::stoi no longer accepts the cell. Instead of converting each cell to a string and parsing it, I'll use the row's NumberIn(7). The production code in the quality order and FinishResultList now reads scores the same way, so the tests check the same interpretation they depend on. NumberIn returns long long. Comparing it with c.lowestScore or with another long long in EXPECT_GE and EXPECT_EQ works as before.

Streaming row[1] into a failure message and checking its size of 6 bytes both work on a view, so those stay as they are. The other test file needs the same adjustments. That includes pairs built from two views for the multiset, which I'll emplace. What the tests pin down stays the same. Finished lists are numbered from 1 and never rise in score. The super-lucky positions follow the allowed elements. The lowest super-lucky score matches the expected threshold for each surname heaven grid.